The row captions of the battle sheet (unit names on both sides, with PDS rows blank for the attacker, and the computed rows "Total Units" through "Planet Score") exist only as cells the sheet writes during its setup. Other code needs those captions too. The sweep planner and the best-fleet search look up rows by name and decide which rows can be inputs. To do that they read the sheet's caption cells back, so they depend on a sheet having been set up. The captions should come from one place that any code can ask, given the ship catalogue, the side and the row. The sheet's visible captions must stay exactly as they are today.

Today BattleSheet::SetupSheet loops over every ship index. For each ship it writes catalogue.Name(t) into the defender caption column. It writes the same name into the attacker column, or an empty string when the ship's ShipType field is "PDS", because a planetary defence never attacks. It then fills rows from kFirstComputedRow (kTotalUnitsRow) up to kRows from two local arrays, kDefCaptions and kAttCaptions. These are identical except in one position, where the defender has "Defender E" and the attacker has "E Captured". That knowledge is private to this file. The sweep code (IsSweepable, CaptionRow, SweepableRows) and the fleet search check (CheckFleetSearch) therefore fall back on reading SheetCells columns to learn captions.

I am moving the rule into a function in sheet/row_captions.h: RowCaption(catalogue, side, row). It covers both unit rows and computed rows. SetupSheet then becomes a single loop from kFirstUnitRow to kRows that asks RowCaption for each side. The local arrays, kFirstComputedRow and the PDS test all leave this file. I prefer a pure function of catalogue and row over keeping the cells as the source and passing them around. With the function, callers like SweepableRows and CheckFleetSearch can take a ShipCatalogue instead of a whole sheet, and the caption can never drift from what the sheet displays.

Edge cases to keep intact: the attacker's PDS rows must still come back empty, since IsSweepable and CheckFleetSearch treat an empty caption as "not a unit row". The one differing computed caption must stay side-specific. The single loop assumes the unit rows and computed rows together cover kFirstUnitRow..kRows-1. If the layout has any gap between kLastUnitRow and kTotalUnitsRow, RowCaption probably has to return empty there, which I should confirm. A test should set up a sheet and compare each caption cell against RowCaption for both sides. It should check that a PDS attacker row is blank, and that "E Captured" and "Defender E" land on the same row.